The page pool allocator maps and unmaps its slabs with raw mmap, munmap and madvise calls written directly in its source. That includes the fallback that over-maps and trims to get a slab aligned to its own size, and the huge-page hint. This platform-specific page handling is tangled into the pool's slab bookkeeping, so it cannot be reused by other allocators that need size-aligned page areas, and the pool cannot be ported without editing its internals. The pool should get aligned pages and release them through the project's shared page-mapping facility, with no change in behaviour.

Today map_slab first asks map_area for exactly slab_bytes and accepts the result if it is already aligned. That matters under a tight address-space limit, and the comment says recent kernels often align a mapping of that size themselves. If the result is not aligned, map_slab unmaps it, maps twice the size, and trims the unaligned head and tail with munmap. It then applies MADV_HUGEPAGE as a hint. unmap_slab calls munmap directly. None of this logic knows anything about slabs beyond the size and alignment, so it belongs next to other page-level helpers, not in the pool.

I will move that logic into a shared page facility, probably one declared in vcore/ufs/mem_pages.h, that exposes an aligned mapping and a matching unmap. The pool then calls it for slab_bytes and keeps only what is its own: the null check, poisoning everything after the header with POOL_POISON, placement-constructing slab_t, and unpoisoning before release. The sys/mman.h include goes away here. I am choosing one helper that carries over the try-exact-then-over-map strategy and the huge-page hint, rather than keeping map_area as a local wrapper, so that other users get the same alignment behaviour without copying the trim arithmetic. The helper must keep the behaviours that matter. It returns nullptr on failure rather than MAP_FAILED. It trims only the tail when the over-mapped area is already aligned at its start. It treats the huge-page advice as optional.

The new header and source need to be added to the build. It is worth checking whether anything else in the project calls mmap for the same purpose and could use the helper. Tests should check that each mapped slab address is a multiple of slab_bytes and that a failed mapping gives null. They should also run repeated map and unmap cycles, including under the address sanitizer, to confirm the poisoning still behaves the same.